Several fields in the settings struct have cryptic abbreviated names, such as lastIFilterDir, lastSFilterDir, grView, winState and groupLetSize. Some free functions also use PascalCase where the rest of the code is camelCase. The names should be readable and consistent so the settings code is easier to follow and maintain. The stored settings keys must not change.

In this file, two places pick the remembered folder for a filter list, and both do it by FilterFileKind. lastFolder returns a mutable reference, which save and load use to record where a file was chosen. filterStartFolder reads the same field and falls back to the data folder when the field is empty. Both refer to lastIFilterDir and lastSFilterDir, and those names no longer exist once the struct fields become lastImportFilterFolder and lastSendFilterFolder. So this file only needs a mechanical rename. The behaviour stays identical: Import maps to the import field, Send maps to the send field, and an empty folder still falls back.

I am keeping the two duplicated ternaries as they are rather than making filterStartFolder call a shared helper. The non-const lastFolder takes a mutable Settings, and this is a rename, not a refactor. The longer names make the line too long, so I wrap it. The filter-file test should check that saving as Send sets lastSendFilterFolder and leaves lastImportFilterFolder empty. It should also check that a missing file leaves the import field untouched and that a successful Import load fills it in.